The HtmlView tests for routed tiles build the path to the shared real-layout folder by hand from QM_SOURCE_DIR. Other test files already look that folder up through one common helper. The path should come from one place, so a move of the folder does not leave a copy out of step.

Both routed-tile HtmlView tests, RoutedTilesAgreeWithThePng and RoutedTilesPanAsTheyAreDrawnAfresh, set `real` to QM_SOURCE_DIR plus "/../shared/real". They use that string only in the skip message. The check for whether the tiles are present already goes through qmtest::realLibrary. So the message can name one directory while realLibrary reads from another, if the location ever changes or is set some other way. The SVG tile tests in the other file now use qmtest::realDir() for their skip message. I'll do the same here: `real` becomes qmtest::realDir(). I will not drop the variable, because the messages are still useful.

I keep the rest as it is. The skip condition still asks for tt_um_loopback.gds, and each test keeps its own tile list. I'm not splitting these into parameterized tests the way the SVG suite does, because that is a separate decision. I still need to check that qmtest::realDir is declared in the helper header this file already includes. I also need to check that it returns the same directory realLibrary reads from. If it does, the skip text matches the real lookup and nothing else changes.